The connection-worker tests keep their own record of which secret buffers were overwritten as their holders let them go. That record is a static struct inside one test file, installed and removed by hand around a single test. The user-management handler is moving its wizard and account passwords into the same overwriting holder, and its tests need to check the same thing. Copying the struct would leave two shared static records. Either one could also stay hooked to the secret holder after a test that stops early. What is wanted is one shared test helper for recording wipes, which both suites can use and which cleans up after itself.

Right now JobSecretsAreOverwrittenOnEveryPath defines a Wipes struct with a static mutex and a static vector of buffer pointers. Each entry carries a flag saying whether that buffer was all zeros and non-empty when it was reported. The test calls SecretUtf8::setWipeObserver(&Wipes::observe) before its row loop and setWipeObserver(nullptr) after it. Between rows it takes the mutex itself and clears the vector. For each row it checks that the buffer is not yet zeroed while the job holds the secret. It then drives the path (run, dropped, or never run because the worker is reset) and polls the event loop for up to 10000 ms until Wipes::zeroed(buffer) turns true.

The need comes from the other side. The user-management handler's tests now want to prove that a wizard password is overwritten when it is replaced, skipped, cancelled, abandoned by opening another page, or used. That is the same observation in a second file. Instead of duplicating the struct, I'll move it into a helper under app/shell, called SecretWipes, that any test can create as a local. Its constructor installs the observer and its destructor removes it. The manual reset at the end of the test then goes away. More importantly, a test that leaves early can no longer leave the observer installed for the next test. The helper offers zeroed(buffer) and clear(), so callers never touch the mutex. setWipeObserver appears to take a plain function pointer, so the record probably still has to live in static storage behind the instance. Only one helper should be alive at a time, and I'll note that in the header.

Once the helper exists, this file includes its header and drops <algorithm> and <mutex>, which only the local struct used. The recording itself does not change. Each report still keeps the buffer pointer and whether the buffer was non-empty and all zeros, reports still go under a lock because wipes arrive from the worker thread, and zeroed still asks whether any report for that pointer was zeroed. The clear between rows still matters: without it, an earlier row's report could match a later buffer that happens to reuse the same address.

The existing test keeps pinning the same behaviour on every row. The buffer must not be zeroed while the job still owns it, and it must be zeroed by the time the job runs, is dropped at shutdown, or never runs. The new handler tests use the same helper to check that the wizard's password buffer is wiped on every way out of the wizard. Both suites should pass in one process in either order, which shows that the observer no longer leaks between tests.